The sources have been sorted into subfolders by area (knowledge, language, storage, wire and others), but this test still includes its project headers by bare file name, so it probably no longer builds against the new layout. Its includes should name each header by its folder, in line with the other tests. Separately, the data-driven test tables in this file are hard to read: the formatter wraps each row at a different point, scattering inputs and expected values over two or three lines. Each row should sit on one line, and the formatter should leave it that way.

This test includes answer_composer.h, answering_sentences.h, database.h, knowledge_search.h and wire_format.h by bare name. Other tests in the project are switching to folder-qualified paths such as knowledge/answer_composer.h, storage/database.h and documents/pdf_reader.h. So the headers now probably live in per-area subfolders, with the include root one level up. If the build no longer adds each subfolder to the include path, the bare names will stop resolving. I should check the build setup to confirm, but either way the test should say where each header lives, as its neighbours do.

The mapping is: answer_composer and knowledge_search go under knowledge/, answering_sentences under language/, database under storage/, and wire_format under wire/. I will sort the block alphabetically by full path, the same way the other tests are ordered, so knowledge/ comes first and wire/ last. The support/ includes and the Qt includes stay as they are.

The second problem is readability. Two data functions build QTest tables through long chains of operator<<. The first table has passage and answering columns. The second has a path, a body, a Pydantic-style error type such as uuid_parsing or json_invalid, and a location like "body,current_message,timestamp". At the current column limit, clang-format breaks these rows wherever the line happens to overflow. Sometimes the break comes after the row name, sometimes before the location, sometimes in the middle. Comparing rows by eye is harder than it needs to be.

Raising the column limit or changing the break penalties would fix these tables, but it would reflow the whole project for the sake of a few test tables. Wrapping each table in clang-format off and on comments keeps the rule local. The other tests being reworked use the same markers around their newRow blocks. Inside each region I will put every row on a single line. The markers go after the addColumn calls, so only the rows are exempt. In the malformed-requests table, the local variables such as options are built before the region starts, so they stay under normal formatting.

The rewrite must not change what the tables contain. Every row name, input and expected value has to stay byte for byte the same. In particular, I need to keep the empty expected answering strings for the two unanswered cases, the embedded \n separators in the transcript passages, and the escaped "body,\\d+" pattern for the json_invalid rows. I also need to keep the bare-text body "\"Hi?\"" and the blank-question body with its single space. Only whitespace may change. It is also easy to drop or reorder a row by accident, so I will check that both tables keep the same rows in the same order.

Behaviour does not change, so no new test is needed. What matters is that this test compiles against the new header paths, that running clang-format over the file leaves the rows untouched, and that the onlyAnsweringSentencesCount and malformedRequestsAreRefused cases report the same row names and results as before.